The room-for-text test only looks at text held in child components such as labels and buttons. It never checks the lines the editor window paints itself, so a painted heading or caption could be cut off at some window size and the test would still pass. Those painted lines should get the same check: at every tested size, each one needs room for its whole text. Separately, the tests have to keep building now that the editor and performance panel types live in the editor's namespace.

Right now textBoxes walks the component tree with collect and records one box per text-bearing child. expectRoomForAllText then requires more than 30 boxes and checks each one for room. Anything the Editor draws in its own paint routine never appears in that tree, so it is invisible to the test. The editor can list its painted lines through paintedLines(). Each line has a text, a box, and a look that gives a font and a description. So I append one extra TextBox per line, labelled "painted", the look's description, then the text in quotes, so a failure names the line. This is probably better than turning those lines into labels just for testing, because it checks what the window really draws.

One wrinkle is scale. The painted boxes are in unscaled layout coordinates, but the window draws them enlarged by editor.growth. So for the on-screen box I transform the rectangle by a scale of growth and take the smallest integer container. I pass the text's width in the line's font as the needed width, and the unscaled box width as the available width. That way both sides of the comparison are at the same scale. The Editor and PerformancePanel types are now in keleditor, so the test signatures, the fixture and the findComponent call need qualifying. The test should fail if any painted line's text is wider than its box at any parameterised size.